The Median branches of the oblivious grower and the binary regression grower each repeat the same code: scale the targets, visit the variant, and recover the sum type from the visited alternative. The duplication is easy to let drift apart. Both call sites should share one way to run a body under whichever target scaling applies.

Today grow_oblivious_regression, under Criterion::Median, calls scale_targets_for_median_search, then std::visit on the resulting MedianTargets. Inside a generic lambda it gets Sum through remove_cvref_t of decltype(exact_or_float.values) and its value_type, then builds MedianObliviousPolicy<Sum>. The binary grower does the same thing to build MedianSearch<Sum>. Recovering the type that way is noisy, and it is repeated.

I'll add a with_median_targets(targets, fn) template next to MedianTargets in the header. It does the scaling and the visit. Callers pass a templated lambda taking const ScaledTargets<Sum>&, which names Sum directly. fn gets instantiated for both ExactSum and double, so both branches must return the same type. Here that is std::expected<RegressionTreeStructure, ObliviousTreeTooDeep>, and it is the same type for either Sum. Behaviour must not change, because the same scaled targets reach the same policy. The existing oblivious and median tests should keep passing as they are. I'll drop the <variant> and <type_traits> includes where they are no longer used.